The Options dialog has no testable logic behind it for what it stores and reads. When it opens, it should record the main window's four toolbar and status bar states as "True"/"False" and tick each box from the saved settings. A switch that has never been saved, such as the file-association check or tips at startup, should show as ticked. Pressing Apply should save every box as "1" or "0" under the same keys the program already uses. That keeps saved settings readable by the existing code, and the behaviour should be pinned down by tests.

The dialog form is being built with the Qt widgets, and its Form_Load and Apply handlers need somewhere to put the actual settings work. I'd rather not bury that in widget code, where it can only be checked by driving a dialog. So the shared options header gains two plain functions. LeOpcoes takes the four bar states, writes them as "True"/"False" to Config Barra0 through Barra3, and returns the six tick states. GravaOpcoes takes the six states and writes each as "1" or "0". The existing EstadoOpcoes tests already cover the loading and changed flags, so the new tests go in the same file.

The tests must not touch the real settings store. I'll give them a fixture that points platform::Registro at a QTemporaryDir in SetUp and clears the folder again in TearDown. I still need to confirm that setFolder behaves that way for every GetConfig and SaveConfig call.

The opening test pins the bar text format: "True" and "False", not "1"/"0". It also checks that the two never-stored switches come back ticked, giving {true, false, true, false, true, true}. Reading must not create System Associa as a side effect. The applying test pins the key for each box: the four bars and DicasIniciar sit under Config, while Associa sits under System. It then reopens to show that a stored "0" keeps Associa unticked and a "1" keeps DicasIniciar ticked.

One subtlety is that opening rewrites the bar keys from the window state. A bar box's tick after reopening therefore follows the bars passed in, not what Apply stored. The test's expectations only cover the two switches, which keeps it honest.